Text, MText and tolerance frames are flattened to 2D view points as they are built. The display list is gaining 3D surfaces with depth, so drawn items now need depth to sit correctly among solids and meshes. Flattened text and its decorations have none, so they can't be ordered against surfaces and always come out at the wrong depth. Text glyph runs, underline and overline strokes, MText stacking bars and tolerance frame outlines should keep their full view-space position, z towards the eye, the same way other geometry does.

At present the text drawing code turns every position into a plan point as soon as it has one. drawText builds toWorld and toWorldVector lambdas on the object-coordinate transform ocs, and they return ocs.plan and ocs.planLinear, which give Vec2. drawMText and drawTolerance do the same with the local transform for fragment origins, glyph axes, stacking bars and the boxes around tolerance cells. addGlyphLine takes Vec2 origin and axes, passes them to addTextRun, and uses them to compute the two end points of each decoration before sending them to addPolyline. So depth is thrown away at the first step, and nothing later can recover it.

The builder header is moving its item-writing interface to Vec3: addPolyline, addArc, addSpline, addTextRun, addDot and addGlyphLine all take view points with z towards the eye now. Items also get a depth range, starting as an empty interval in standaloneItem and widened by addDepthRange. For text to take part in that, its points have to stay 3D until the writer records them. This file has to follow: every plan-point Vec2 becomes Vec3, plan becomes apply, and planLinear becomes applyLinear.

I thought about keeping text in 2D and giving each run one flat depth, for example the anchor's z. That looks easier, since the glyph geometry really is planar in the text's own frame. But text drawn on a plane tilted in view, such as MText on a sloped UCS or text lying on a wall face, changes depth along its baseline. One depth value would sort it wrongly against surfaces near it. Passing the 3D origin and the two 3D axes costs almost nothing and lets the glyph placement carry depth per point. It also keeps addGlyphLine the same shape, with a z added to each point and axis argument. The proxy-graphics path is switching its text and arc calls in the same way, so all callers stay consistent.

Edge cases to watch. Text elevation has to go in as z through apply instead of being dropped by plan, so elevated text now gets real depth. Direction vectors must keep using the linear form with z set to 0, so the translation isn't applied twice. The widthFactor and tanOblique shear is unchanged; it just runs in 3D. The decoration ends are built from origin plus axes and the MText bars from local.apply of their ends, and that arithmetic carries over directly to Vec3. The old Vec2 finite helper is being replaced by finite3 elsewhere, so any non-finite z from a bad extrusion probably gets caught where points are checked in the writer. I'll confirm that. The byte budget now counts a depth per point as well, and text runs pay that cost too.

Other things to change: the BuildHatch and Builder.cpp entity paths, strokePoints, and any helper that still takes a span of Vec2. strokePoints receives the tolerance frame outline, so it needs a Vec3 overload or signature. addTextRun's implementation also has to store per-run depth, or whatever the new TextRun carries.

Tests should cover the following. Plain text with a nonzero elevation under an identity view keeps its 2D layout and gives the item a depth range equal to the elevation. Text on a plane tilted in view gives a depth range whose minimum and maximum differ. Underlines on that text sit at the same depth as the glyph baseline. MText stacking bars and tolerance frame outlines report depths that match their fragments.